ScopedLog in the bench helpers always uses the same scratch folder under the temp directory. Two bench runs at the same time therefore write to one trace.log, and when either finishes it deletes the folder out from under the other. Each run should get its own folder so that parallel runs stay isolated.

Right now ScopedLog builds dir_ from temp_directory_path() and the bare folder name the caller passes. It creates that directory, points logInit at trace.log inside it when the level is above zero, and, according to its comment, turns logging off and removes the folder afterwards. Because the path depends only on the caller's string, two processes running the same bench resolve to the same directory. They interleave into the same trace file, and the first one to finish deletes what the other is still using. My fix is to append "_" and the current process id to the folder name. I get the id from qx5::platform::currentProcessId, so I need the Processes.h include. I'm choosing the pid over a random suffix or a timestamp because it is unique among live processes and still readable when someone inspects a leftover folder.

The caller-facing signature stays the same, so call sites shouldn't need edits. I'll update the class comment to say the name is now derived from `folder`. Before relying on it, I need to check that currentProcessId exists on every platform and returns something std::to_string accepts. A test should confirm that the scratch folder's name includes the pid and that the folder is gone when the object is destroyed.